When `pelmora convert` cannot write its output file, the error it prints carries the desktop program's Retry / Ignore / Close wording, which means nothing at a terminal, and the reason may appear more than once. A failed save should print one plain line giving the path and the reason, then exit with status 1.

Today SaveSystem has a single way of handling a failed write, and it is built for the desktop program: it asks Retry / Ignore / Close. The command line, and probably the Python module, reach the same path. What they print is that dialog's text, and the reason probably comes out twice, once from the prompt and again from the caller's own message. I want to keep the desktop behaviour as the default. So I add an enum parameter, defaulting to Ask, so that Report fills in the error string and returns false without prompting. A plain bool would read less clearly at the call sites. The convert command and the Python module then have to pass Report, and I still need to check that their error printing does not add a second copy of the reason.

The test saves to a path under /proc, which cannot be created. It expects exit code 1 and stderr to be exactly "pelmora: cannot write /proc/pelmora-cannot-write.pvsx: No such file or directory" followed by a newline. Comparing the whole of stderr is what pins down both that the reason appears only once and that no dialog wording leaks through.